The action bar and game card sometimes say things that are not true. The secondary button reads "Resume" whenever any information notice is shown. That includes after the player picks another folder, and after a move or an adopted installation, where nothing can resume. "Retry" stays clickable while another update task, such as the launcher's self-update, is running. After a failed check, the card can still show the earlier green "Online" state. Texts from the server or the credential store are stored and drawn at any length. The account notice appears even while signed out. Each of these should match reality.

Today `barre::secondary_button` picks "Reprendre"/"Resume" for both a first install and an update whenever `state.notices.information` is set. That notice is free text. It stays on screen after the player types another folder, and it may say something that has nothing to do with a pause. So the label follows a sentence, not the actual paused download. For a `statut::Failed` status the button is always built enabled with `action::CheckForUpdates`. Nothing stops a check from starting next to a running self-update.

For the pause, I want the state to remember the folder where the download was paused, in `paused_download`, and compare it with the folder the player is looking at. The label then depends on whether the download is paused here, not on the notice. When the folder text changes, following it should rewrite the notice in the current language. In another folder the notice says the paused download stays in the old one and the install starts over. Going back to the first folder, even with spaces around the text, restores the resume notice and the "Reprendre" label. Setting the game folder some other way, through a move or an adopted installation, should drop the pause, unless it is set to the paused folder itself. I prefer this to clearing the notice on every folder edit: the notice would vanish, and the player would not learn why the button changed.

Retry should be disabled while `update_task_running` is true, with `busy_text()` as its hover text, just like Install and Update. Two table cases need to cover it: a plain running task, and a self-update started after a failure. The check that disabled buttons explain themselves then covers every kind except Pause.

On the card, the rows currently follow `update_plan`. A failed check that left an earlier plan in place therefore still reads "Online". I want a flag, set when `CheckFinished` arrives, that records whether the last check failed. The updates row then reads "Unreachable" in the error colour, with the folder row visible. That should hold even after the status returns to Idle, for example when a move follows. An installation failure after a good check keeps "Online".

Outside texts need a bound before they are stored. That covers the failure title, explanation and detail, and the player name restored from the credential store. I'll write one helper that trims, cuts to a character limit, adds "…", and follows the status message's rule of cutting at the last space after half (`maintenance::shorten_text`). It must stay fast on ten mebibytes of plain letters, four of accents, or a word followed by megabytes of spaces. Invalid bytes should become U+FFFD. The result never exceeds the limit plus one character.

The account notice should show in the status block only while a session exists, because the sign-in card already shows it when signed out. The tests should pin down all of this. The action bar table needs rows for paused here, paused elsewhere, after a move, and Retry while busy. The card table needs the failed-check cases. A scenario test should walk the folder back and forth and check both notice texts. Another test checks the account notice visibility, the block heights of 109 and 104 (within 112 for the footer), and "Masquer"/"Dismiss". Finally, a table of bounded texts, each compared against its exact expected result.